The reader fuzz harness does not follow the project's naming conventions. Its constants use a k-prefixed camel case, and its helper functions use lower snake case. Elsewhere in the project, constants are upper snake case and functions are PascalCase. Another fuzz harness and the plotting code are being brought into line at the same time. The harness should read like the rest of the codebase, with no change in behaviour. The same inputs must drive the same reader calls, the same bounds and the same trap conditions, so that earlier findings stay comparable.

This harness opens the fuzz input as a FILE through fmemopen. It probes the first bytes, at most 16. It then makes one pass with selector -1. That pass counts the streams and reads every packet. When the selector is -1, it also loads a second time through the same handle and traps if the packet count or the ending result differs. After that it tries selectors from 0 up to the stream count, capped at four. The packet loop traps when it delivers more than size / 12 + 1 packets, which guards against a reader that makes no forward progress.

Nothing in this behaviour is wrong. The problem is only the names. kMaxSelectorsTried and kBytesPerPacket follow a style the project does not use elsewhere. The plotting code defines constants such as GRID_COLUMN_SPACING and TICK_LENGTH, so these become MAX_SELECTORS_TRIED and BYTES_PER_PACKET. The file-local functions read_packets and read_once become ReadPackets and ReadOnce. This matches PascalCase names such as DrawLabel, SolidPen and the sibling harness's InputDescriptor and WriteInput.

I leave ignore_error and file_over as they are. ignore_error is passed as a callback, and both helpers are one-line wrappers. I'm not widening this rename beyond the functions carrying the harness's logic. LLVMFuzzerTestOneInput keeps its name because libFuzzer looks it up by that exact extern "C" symbol. The rm_ reader API also keeps its names, since it belongs to the library. The renamed constants and functions sit in an anonymous namespace, so no other translation unit can refer to these names. The only places to update are the definitions and their call sites: the packet loop's bound, the two calls to ReadPackets inside ReadOnce, and the entry point's first call and selector loop.

The values and conditions must come across unchanged. That covers the cap of 4 selectors, the divisor of 12, the strict greater-than on size / BYTES_PER_PACKET + 1, the condition i <= stream_count && i < MAX_SELECTORS_TRIED, and the 16-byte probe limit. The comments should still describe the same things under the new names.

No new test is needed, because behaviour does not change. Building the harness is the real check, since a missed call site fails to compile. A short run over the existing corpus should show no new traps. Coverage should match what the corpus gave before.